A camera's fixed RGB mode sends 24-bit pixels red first, top row first. The stream, though, is published as "RGB3", which is blue first and bottom row first. Frames from such a mode probably come out with red and blue swapped and upside down. The camera's own layout should be recognised so these streams are always converted into the published format.

In ChooseTransfer, stream->CameraFourcc is set straight from FixedModeOf(mode.Format, mode.Mode).Fourcc. For the fixed RGB mode that gives RGB3, the same code we publish. Nothing then tells the conversion path that the camera's bytes differ from the published layout, so the stream is probably passed through unconverted. I'd rather not change the fixed-mode table entry, because that code is most likely also what gets published. Instead I'll keep the table as it is and map RGB3 to a new camera-only code, RGB8, when I set CameraFourcc. I'll add the matching constant to the other fourcc header too, with a comment that it is never an output.

BitsPerPixel has to return 24 for RGB8, the same as RGB3, or the frame sizes will come out wrong. The converter still needs a check: it must have an RGB8-to-RGB3 path that swaps red and blue and flips the rows. A test should confirm that the fixed RGB mode gets CameraFourcc RGB8, that the other fixed modes keep their table code, and that a small known frame converts to bottom-up BGR.